Moving a few photos to the trash, or undoing that move, makes the whole library regroup. The hash searches then run again over the entire list, and on a large library this is slow. The groups that come out should stay exactly what a fresh grouping gives, but the work should scale with the few photos that changed, not with the library.

Today greedy_leaders runs one sequential pass over the packed hashes. Each position either takes the first earlier leader within the threshold or becomes a leader itself. The search memo keeps those outcomes only for exact hash lists, so a list with a handful of photos gone or appended misses the memo and pays the full quadratic-ish search. I want a function next to greedy_leaders, declared in this header, that takes the old list, its leader answer, the new list and the two position maps (kNoMatch for taken out or put in), and searches again only the hashes whose leader can have changed.

The cases to get right: a leader is taken out, so its followers must look for a later leader or lead; a photo is put back that now leads others; an old leader falls under a new one. The alternative is plain re-running with a bigger memo, and it doesn't help, because the list changes on every trash. The memo will need a per-record path digest to pair positions across lists, and take_records should probably compact in place. The test should trash and undo random batches, plus a middle insert, a changed hash, and a mostly-emptied list. After each step it should compare against reference_groups on both sparse and crowded hashes.